Text from a store that is saved as ISO-8859-1 loses characters when it is read back. The file itself keeps the euro sign and the Chinese character as character references, but the dump comes back with "?" in their place, and é comes back as a bare Latin-1 byte. vCard exports have the same fault: letters outside Latin-1 turn into "?". Dumps and exports should return the full UTF-8 text, labelled as UTF-8, so that nothing a user saved disappears on the way out.

At present the dump of a Latin-1 store narrows its text to Latin-1 on output. For the record the test inserts, that gives "[? ? \xE9][?][0]": the euro sign and the Chinese character become "?", and é becomes the single byte 0xE9. The file on disk is already fine. It keeps "&#8364; &#20013; &#233;" inside NOTE, so the store holds the real characters and only the outgoing text is narrowed. The comment above the test explains this away by saying pages are sent in Latin-1. That is the assumption I am dropping.

Output should carry the UTF-8 bytes the store holds, so the expected dump becomes the same UTF-8 sequences that were inserted. That applies both before and after StopAndRestart, and the second check confirms the references decode back to the same characters. The file checks stay as they are. The file still begins with the ISO-8859-1 declaration and still writes references, and names that need characters beyond Latin-1 are still refused.

The same narrowing appears in the vCard path, so that has to change in step. The export's Content-Type should say "charset=UTF-8". Quoted-printable should encode the UTF-8 bytes under CHARSET=UTF-8, so "=C3=BC" instead of "=FC" and "=CE=A9" instead of "?". The long-note test then expects "=C3=A4" repeated. The tests should pin down that nothing turns into "?" anywhere and that every character survives a restart.